The ULID text writer is hard to check. It treats the 128 bits as two 64-bit halves and picks one of three branches for each character, and its comment on bit ranges is misleading. I want a simpler encoder whose output stays exactly the same, plus a test showing that every time bit and every random bit survives a write-and-parse round trip.

Today `write_text` packs `time_ms << 16 | random_hi` into one word and `random_lo` into another. It walks 26 characters with a shift of 125 - 5i and chooses between the high word, the low word, or a splice of both. I believe it is right, but the one character that spans both words is easy to get wrong, and the comment's bit range does not match the code. The layout is fixed: two zero pad bits plus the 48 time bits fill the first 10 characters exactly, and the 80 random bits fill the last 16. So I encode each part on its own, 5 bits at a time from the right. For the random part, characters 25 down to 14 take the low 60 bits of `random_lo`. Character 13 joins the last 4 bits of `random_lo` with bit 0 of `random_hi`. Characters 12 to 10 take the other 15 bits of `random_hi`. Whether `time_ms` can ever exceed 48 bits still needs a look, because the first character would then carry those extra bits.

The known vectors already pin typical output. They do not prove that each bit lands in the right place. So the new test loops over 80 shifts. Each value sets one bit of `time_ms` (shift % 48, so all 48 time bits get covered) and one of the 80 random bits. It parses the text back and compares all three fields. This directly exercises the straddling character 13.